File sizes and positions only have 32 bits on the platform layer today. A file of 4 GiB or more cannot be measured or positioned correctly, so appending text to such a file goes wrong. Sizes and positions should carry all 64 bits on Windows and POSIX alike, and the 32-bit calls should go. The Windows file tests need to follow. Separately, when a name is not found, callers should be able to tell "no such file" from "no such directory on the path". The Windows tests should pin both codes down.

The Windows file tests currently call GetFileSize and SetFilePointer. The first returns a std::uint32_t and the second takes a std::int32_t distance. Failure is reported in-band through the sentinels kInvalidFileSize and kInvalidSetFilePointer, both 0xFFFFFFFF. That sentinel is also a legitimate 32-bit size or position, and nothing above 4 GiB fits at all. The appending code in PositionAfterText computes the tail start and the step back from the end with these types. So a large file is either truncated in the arithmetic or mistaken for an error.

The fix on the platform side is to replace both calls with GetFileSizeEx and SetFilePointerEx. They return a bool and pass the size or position through a std::int64_t out-parameter. The old functions and their two sentinel constants leave the header entirely. Keeping them alongside would let some caller slip back into 32-bit truncation. Once they are gone, this test file no longer compiles and has to move to the new calls.

Spelling out an out-variable and a bool check at every assertion would bury what each test is about. So I'll add two small file-local helpers. SizeOf returns the size, and MoveTo returns the position reached. Both return -1 when the call fails. A size or position can never be negative, so -1 is an unambiguous failure value, unlike the old 0xFFFFFFFF. The tests then compare against plain signed integers.

The semantics stay the same, and I need to keep the cases exact. A freshly truncated file has size 0. The 14-byte file moves to 4 from the beginning. Moving 6 - 10 from the end lands at 10 before SetEndOfFile cuts the file. On the invalid handle, the old test only checked GetLastError after the pointer move. I'll also check it after the size query, since the new call reports failure through the last error just as the move does. A real 4 GiB file would be the direct proof of the widening. Creating one in a unit test is probably too costly, so these tests cover the contract and the error paths rather than the size itself.

The header now also documents FindFirstFile's failure contract. It returns false with kErrorFileNotFound or kErrorPathNotFound when there is definitely no such entry, and any other code when the search itself failed. Callers can then key messages on the difference. The test for missing names should therefore check the code, not just the false result. A missing leaf in an existing directory should give kErrorFileNotFound. A name under a "missing" directory component should give kErrorPathNotFound. I'll use a backslash separator in that path, since these are the Windows tests. The POSIX test file gets the matching helpers and checks.